The command-line scanner is one of the OSAL facilities, yet its checks sit in their own "Scanner" suite, while the OSAL thread-creation checks sit in a separate test at the far end of the file, after the debug tests. OSAL coverage is split across two places, and a reader looking for it under the Osal suite finds only half of it. I want all OSAL checks in this file in a single Osal test, with a name that says what it covers. Every check must keep exactly its present strength: scanner splitting, quoting, escapes and limits, forced thread-creation failure, and thread naming and source recording.

At present the file has a `Scanner` test that checks `zubCommandLineSimpleScan` against a table of lines and then checks its `-EINVAL` refusals for a null argv and a null buffer. Much further down, after the `Debug` test, a separate `Osal` test covers thread creation. It holds a static rwlock for writing so the spawned thread blocks until the test has read its name. It makes `zubOsalTestFailThreadCreation(1)` fail the next `_zubOsalPOSIX_pthread_create_line` call. It then creates a thread from "some/path/file" at line 430 and expects the name "file:430", with `zubOsalTestLastThreadSource` reporting the same pointer and line.

Both tests exercise the OSAL layer, so I am folding the thread part into the end of the scanner test. I am renaming the test into the `Osal` suite with a name covering both halves. I considered only moving the thread test up to sit next to the scanner test, but two tests would still leave the scanner under a suite name that hides where it belongs, and the thread checks need no fixture of their own. They can follow the scanner checks directly. The comments above the thread block can merge into one comment that states the forced failure, the naming rule and why the thread waits.

The merge has to avoid name clashes. The scanner part already declares `argv` and `buffer`, and the table loop declares its own locals inside the loop. The thread part's `thread`, `file`, `source` and `line` do not clash with anything at function scope. That scope holds only `cases`, `argv` and `buffer`, and the loop's variable that prints the line stays inside the loop. I am putting `name[16] = {}` into the existing `char` declaration beside `argv` and `buffer` rather than keeping a separate declaration. The static rwlock and the captureless lambda converted with unary plus carry over unchanged. The thread part has an `ASSERT_EQ` on the successful creation, so a failure there now stops only the tail of the merged test. The scanner checks run before it, so they are still reported.

I am also dropping the `<< name` that followed the final `EXPECT_TRUE`. The assertion stays as it is: the name must equal "file:430", the recorded source must be the same pointer as `file`, and the line must be 430. Without the message, a failure no longer prints the thread name. I accept that for this tidy-up, since nearby tests are being trimmed in the same way, such as the `<< size` in the string-list test. Other test files are getting similar cleanups, but none of them depends on this one.

The merged test has to pin down everything the two tests pinned down before. That covers every scanner case and its argument list, and the two `-EINVAL` refusals. It covers that exactly one forced creation fails and the next one succeeds. It also covers that the thread is named after the base name of its file and its line, with the source recorded by pointer identity. The write lock must still be taken before the thread starts and released only after `pthread_getname_np`, so the name is read from a live thread. `pthread_join` must still follow the release.